The web page shows a tile for every output, even though the outputs that matter are already chosen in the MQTT settings (Outputs= under [MQTT]), which is the list Home Assistant gets. Users with a few named outputs get a long page of unused tiles. The page should show tiles only for the chosen outputs. It should follow renames at once, so an output that gets a name under Outputs=named appears without a reload. Scripts must still be able to read and switch every output through the API.

Today `outputJson` writes the number, the name and the on/off state of an output, plus "left" while its limit runs. `WebApi` knows only the core, the rules and the log path. `changeEvent` reuses `outputJson` for every output a step set or renamed. So the API and the event stream carry nothing the page could use to tell a chosen output from an unchosen one.

The choice already exists as an `OutputChoice` read from config, and it can decide from the number and the name. Filtering outputs out of the API would break scripts that read or switch any output, so I keep every output in the JSON. Instead I add "hidden":true when `tiles.includes(view.output, view.name)` is false. The name goes into that check, and `changeEvent` covers renames, so a rename event carries the new hidden flag. That is how the page follows a rename into the named choice without reloading.

The choice has to reach both callers. `WebApi` gets it as a constructor argument stored in `tiles_`. `changeEvent` takes it as a parameter, because the server builds events outside `WebApi`. `WebSettings` gains a `tiles` field filled by `readOutputChoice` in `readWebSettings`, and the server passes `settings_.tiles` to both. The page script probably needs to hide tiles that are marked hidden and count only the visible ones; that still needs a look. A browser test should set Outputs=named and rename one output. It should then check that only that tile shows and the count reads "of 1". After a second rename, both tiles should show.